Several test files each define their own fake `platform::Questioner`. One records every question and answers Ok, and another counts calls and returns a fixed answer. Each test that needs a scripted questioner ends up rewriting it. I want one shared recording questioner in the test support code, with a settable answer, used by all of these tests.

This test file declares a local `RecordingQuestioner`. It stores each question's text, caption, buttons and icon in `questions` and always answers `platform::Answer::Ok`. The console host test has its own `FixedQuestioner`, which returns a configurable answer (default Yes) and only counts calls in `asked`. The two fakes overlap, and neither does everything. The fix is a single recording questioner in the test support header, `tests/support/recordingreporter.h`. It records the questions and returns an answer chosen at construction. Here I drop the local class, include that header and pull in `test::RecordingQuestioner`.

The existing uses here rely on the Ok answer. So the shared class probably has to default to Ok when no answer is given, or every construction site in this file needs a look. The console host test then builds it with `Answer::Yes`. In that test the "never asked" check becomes `questions.empty()` rather than `asked == 0`. Tests should still pin down the recorded fields and the returned answer.